A TPageControl's tab strip does not show properly above the page: the page area seems to take up the whole control, so the tabs are missing or covered. Users need to see the tab captions ("Формулы", "Переменные") and click them. The page should sit below the tabs.

The fixture builds a TPageControl aligned alClient and adds two TTabSheets. Each gets its caption and page control, and a TProbeControl fills it. The existing test checks the active page and the sizes of the page control and the control on page 0. It never checks where the QTabBar sits or how tall it is. That is how a layout where the tabs are missing or covered can pass. The likely cause is that the page widget is not placed below the tab bar, or the tab bar gets no height. The fix probably belongs in the TPageControl/TTabSheet layout code, which I still need to look at.

The test should pin down two things. The QTabBar under the form must have a positive height. Page 0's widget, mapped into the page control's coordinates, must start at or below the bottom of the tab bar. I also set the caption before SetPageControl in the fixture. That covers a sheet that already has its caption when it joins, instead of relying on a caption change after it joins to update the tab.